The coordinate-frame tests in the query CLI suite only use synthetic targets. A fake model hands back boxes we work out ourselves. Nothing checks, start to finish, that a word on a real phone screenshot ends up on that word's actual pixels once it goes through downscaling, a model's own frame and the conversion back to absolute pixels. I want a test that uses a real 1080×2400 screenshot and a model that genuinely reads the image it was sent. It should cover both the pixel and rel1000-yx frames, with and without a max image side. This catches scaling or axis-order mistakes that synthetic fixtures can hide.

Right now the suite has EveryCoordinateFrameLandsOnTheTargetsPixels. It checks that image_dimensions is reported as 1080×2400 and that the image sent out has its longest side equal to max_side, or 2400 when max_side is 0. The boxes there come from a fake whose answer we derive ourselves. If the code that scales the outgoing image and the code that maps a reply back shared the same mistake, such as a swapped y/x order or an off-by-ratio scale, that test could still pass.

The missing piece is an independent reader of the pixels. Tesseract suits this. It reads whatever image it is given, so running it on the image the CLI actually sends stands in for a model looking at that image. Running it on the full-size screenshot gives the ground truth. I'll add a small helper, tesseract_word. It runs `tesseract <png> stdout tsv` and splits each line on tabs. It keeps rows with exactly 12 fields whose last field is the wanted word, and returns left, top, left+width, top+height. When the word isn't found it returns nullopt rather than throwing, so the caller can decide what to do.

The responder is a closure built per frame. It pulls the images out of the recorded request with testsupport::request_images, writes the first one to a temp PNG and runs Tesseract on it. In "pixels" mode it replies with the box as is. In "rel1000-yx" mode it replies with [top, left, bottom, right], each scaled by 1000 over that image's own height or width. Using the sent image's dimensions matters, because the box has to be in the downscaled frame for the test to mean anything. If Tesseract misses the word on the smaller image, I fall back to a zero box. That produces a clear EXPECT_NEAR failure instead of a crash inside the fake server.

For each frame and each max_side of 0 and 1280, I write a profile copied from the existing config with coordinates and max_image_side overridden. Then I run the real CLI `locate` against the screenshot. I convert the returned bounding_box with image::to_absolute_box at 1080×2400 and compare each edge to the full-size Tesseract box. The tolerance is 3 px at native size, which covers OCR jitter and rounding from the rel1000 conversion. It is 8 px when the image is downscaled, because Tesseract reads edges a little differently on a resampled image and each edge is scaled back up by roughly 1.9.

Some environments have no Tesseract, so the test skips with a hint pointing at scripts/install-deps. It also relies on REQUIRE_SHARED_FIXTURE for the screenshot, so a missing fixture skips too. If Tesseract can't read "Attendance" on the full image, that is an ASSERT, since every later check would be meaningless. The helper needs array, optional and sstream. I'll also check that proc::on_path exists in the subprocess utilities and that image::write_png and image::PixelBox indexing behave as used here. If they don't, those helpers need adding elsewhere.

What the test should pin down is that, in every frame and scaling combination, the CLI lands each of the four edges within the slack of where an independent reader finds the word on the original pixels.